The session bus and Xvfb test helpers set DBUS_SESSION_BUS_ADDRESS and DISPLAY for their child program, but only their own destructors clear the variable. A caller who stops the program another way leaves the variable pointing at a program that is gone. The variable should go whenever the program is stopped.

Today SessionBus and XvfbDisplay each call setenv themselves once their program is up. Their destructors check running(), call Stop() on the child, and then unsetenv. The variable belongs to the program, but its lifetime is tied to the wrapper object. So anything that calls ChildProcess::Stop() directly, such as a test that wants to see the display vanish, stops the program and leaves the variable behind. Later code then finds a dead address. The same setenv and unsetenv pairing is also written out twice.

I'd rather have ChildProcess own the variable. An Announce(variable, value) method records the name in a member and sets it. Stop() unsets it after reaping and then clears the name. Both wrappers then call Announce, and their destructors become default. That relies on ChildProcess's own destructor stopping the child, which the helper comment implies; I probably still need to confirm it. Stop() still returns early when nothing is running, so a helper that never started is harmless. A test should check two things: the variable is set after Announce, and getenv returns null after Stop().